The test for a huge file writes 50 MB to disk twice, which makes the test slow and heavy to run. The test should use a file only as large as it needs to be: several times bigger than what the reader could ever need to look at for ten lines. That keeps the test fast while still proving the rest of the file is never read.

Right now UnFileEnormeDaSoloLePrimeRighe builds a CoordSes.txt of 50'000'000 bytes twice. Once it is many short "4\r\n" lines and once it is a single line of '7' characters. It then checks that LeggiRighe with 10 returns the first ten lines, or "12" and "<unusable>" for the overlong line. The point is only that reading stops early. 50 MB is arbitrary and costly. What actually matters is that the file is clearly larger than anything the reader would consume for ten lines.

I tie the size to LunghezzaMassimaRiga. Ten lines of at most LunghezzaMassimaRiga plus two bytes for "\r\n" is the most the reader could plausibly touch. Five times that is comfortably beyond it, and by the constant's value it comes to about 1.6 MB. I use the same size for both cases, so the single long line still exceeds the limit and must give "<unusable>". The comment should describe the size in these terms instead of as 50 MB. The expectations stay exactly the same.